When several USB printers are attached, vornikctl picks the USB control port the USB library names. Nothing checks that the device is the one there, so a command can talk to the wrong printer. It should find the device's port the same way the panel does. When it cannot tell the ports apart, it should refuse with status 4 and name the candidates. Users also need a `vornikctl ports` command that lists every candidate port without sending anything.

Today the port help text says the device is found via the USB control port the USB library names, else the parallel port. With more than one USB printer that library choice can land on someone else's printer. The panel is getting a new order for finding the port: the port whose device ID names the device, then the one the user chose in the panel, then the only USB printer port, then the parallel port. I want the command line to follow that same order. The part that can't be shared is the panel's question to the user. A command can't ask, so where the panel would ask, the session refuses with kExitNoDevice, lists each path with its maker and model (or "no device ID"), and points to --device PATH. It must open none of those ports.

In this file I update kPortHelp to describe that order, the refusal with status 4, and that --port takes a port kind without fallback. I also register a "ports" subcommand mapped to Command::kPorts. The dispatcher and the ports command itself live elsewhere. Tests should check two things. With two printers, neither of which can be identified as the device, `info` fails with the listing and never opens a /usb/lp path. In the `ports` JSON, path, kind, names-device and taken are correct per port.